When a program written in the macro-assembler syntax includes other files, editing one of those included files on disk goes unnoticed. Only the main file is watched. The debugger should notice changes to any file the program pulls in and offer to reload, so the user never debugs stale code.

Today the services interface offers WatchFile, which takes one path and replaces whatever was watched before. The Qt implementation clears the watcher's file list and adds that single path. DebuggerCommands::FileChanged re-arms the watch on session_.program().path alone, because editors that save by renaming leave a new file behind the name. Now that a program can be assembled from several files through includes, a single path is not enough. I could keep WatchFile and call it once per file, but its "in place of any file watched before" contract means each call would undo the previous one. So I'm changing the interface to take a vector of paths, replacing the whole watched set at once, and adding the vector include to the header.

Every override has to follow. The Qt version removes the old files and then adds each path. The fake used in tests stores the vector, so a test can check that after a load or a file change the watched set is the main path plus its includes, and just the main path when the program has no include list, for example a loaded image. I'll probably also need to check the other places that arm the watch after loading, so they pass the full set too.